Scheduled tasks that an application declares never reach the running app. The components holder has only a placeholder where the schedule should be, so nothing can collect the definitions during app discovery or register them as a service for the build checks. The components need to own and expose a schedule so that the scheduler and its console commands work.

Today the components class keeps `commands_`, `ticks_`, migrations and the like, each with an accessor, but where the schedule belongs it has only a marker comment. The app-declaration step wants to fill a schedule for the "app" package, taking config into account. The component check wants to move that schedule into the service container as a `schedule::Schedule`. Neither step has anything to hold on to. I'll add a `schedule::Schedule schedule_` member between `commands_` and `ticks_`, include its header, and give it a mutable `schedule()` accessor styled like `commands()`.

A by-value member fits best. The check step moves it out into a `shared_ptr`, which mirrors how other pieces are handed off. Once moved, the member is only valid-but-unspecified, so nothing should read it afterwards. Elsewhere I also need the `define_package` call, the insert during checks, the `Kind::schedule` check at service registration, and the schedule commands. A test should confirm that a definition declared by the app package ends up retrievable as a `Schedule` service after the build.